In the version-list DB, the folder-children step loop inside walkReached duplicates cancellation polling, step-result checking and SQL error reporting that other row walks also need. The aim is one consistent place for that logic, so cancellation and error handling behave the same across queries and are easier to maintain.

Right now walkReached sets up a QueryCancel tied to db_ and s.poll, binds the id, then steps the list statement while s.poll.tick() is false, calling each on every row. After resetting, it returns -1 if polling stopped. Otherwise, if the last rc isn't SQLITE_DONE, it records the SQL error via ImgErrorCode::setSqlError and logs "Error: version-list DB folder query failed". The same pattern probably appears in other walks, so I'll fold it into a shared stepEachRow helper. It takes the search state, the statement, a label ("folder") for the message and a per-row callback.

The helper has to take over the QueryCancel setup, which is why the local cancel object goes away. I still need to confirm that stepEachRow installs it, or cancellation of long queries stops working. The reset stays here, after the helper returns and before its result is passed back, so the statement can be rebound for the next id.

Tests should check three things. Cancelling mid-walk returns -1. A failing step sets the SQL error code and logs a message that mentions folder. A normal walk still visits every child row.